Pressing the keyboard's menu key over the bid list opens the context menu at the list's top-left corner. Which menu appears depends on what sits at that corner, not on the selected row, in both details and icon modes. The row menu should open at the selected row. Also, changing the bid-change alert preference should update the tray alert at once.

Today OnContextMenu treats a keyboard-opened menu, whose position is wxDefaultPosition, as a click at client (0,0) and hit-tests there. Whatever row sits at the top then decides between RowMenuLayout and ListMenuLayout, and the menu pops up at the corner, away from the selection. I'll handle the keyboard case separately. It takes the focused row if it is selected, else the first selected row, and falls back to the corner with the list menu when nothing is selected. Before reading the row's wxLIST_RECT_LABEL rect I call EnsureVisible, then place the point inside it. I clamp x to the client width because icon-mode rects can run past it.

So a test can check the placement, the view records the screen point in a menuAt_ member and exposes it through a MenuAt() accessor. The test should select row 17, rest the pointer at the corner and press WXK_MENU in both details and small-icons modes. It then checks that the menu holds Bid Properties and that MenuAt falls inside the row's screen rect. Separately, OnPreferences refreshes only the shading. I'll remember the last needChange in ApplyTrayRule, reset it when the list empties, and re-apply the rule after the settings are edited.